In the test ADialogEditReachesTheWindowAndTheNextDownload, the check that the display interval timer is running while the mode is active is split awkwardly. A flag is recorded inside a deferred callback and asserted later. Assert it directly where it is observed, like the sibling checks, so a failure points at the right moment and the test reads consistently.

Right now the test declares a local timerDuring flag. The 150 ms singleShot callback stores shown.timerDispInterval().isActive() into it, and only after click("BtnQuiro") returns does the test run EXPECT_TRUE(timerDuring). The same callback already uses EXPECT_EQ on BtnQuiro's text and EXPECT_FALSE on BtnC1Ident's enabled state in place. So the timer check is the odd one out: it uses a different style and reports its failure at a line that has nothing to do with the moment being checked.

GoogleTest's EXPECT_* macros are non-fatal and work fine inside a lambda run by the event loop. The callback fires inside click("BtnQuiro") because of the modal or nested loop, before the 300 ms click that ends the mode. That means EXPECT_TRUE can go straight into the lambda and the flag can be dropped. One edge is lost: if the callback never fires, the old flag would have defaulted to false and failed, while the new form would silently skip the check. The other in-callback expectations already carry that same risk, so I accept it for consistency. The test should still pin down three things: the timer is active mid-mode, it is inactive afterwards, and TextMode ends up showing the mode-1 label.